When a QSL report from LoTW or eQSL arrives truncated, because a download broke off or a saved file was cut short, the program reads whatever whole records it finds and merges them as if the report were complete. With LoTW's download the stored starting point then moves forward, so the missing confirmations are never fetched again. A truncated report should be recognised and refused with a message saying where it broke off and how many records it held. Nothing should be merged, and the next download should start from the same point. A plain ADIF file without LoTW's header should still be accepted as it is.

Today ReadQslReport parses the text into records and silently drops a record cut before its `<eor>`. The existing test only checks that a cut record is not taken. A report cut between records, or inside one, therefore looks like a shorter but valid report. Nothing checks LoTW's end mark `<APP_LoTW_EOF>` or its announced `APP_LoTW_NUMREC`. The cause is that completeness is never judged; only parseability is.

I want a separate check, ReportCutOff, that takes the parsed report, the service and where it came from (the service's own answer or a file the user picked). It returns an empty string when the report is whole and otherwise a reason. Keeping it apart from ReadQslReport keeps the reader lenient for files while letting callers decide. AnswerProblem can probably prefix the reason with the service name and add that nothing was merged and the next download starts from the same point, which the query test expects. The source matters because LoTW's own answer always ends with the mark, so a missing mark there means truncation. A hand-made file without LoTW's header may legitimately lack the mark and should pass. eQSL has no end mark, so for it only a trailing partial record counts.

There are several edge cases. A piece that ends inside a record reports "cut off inside a record, after N whole record(s)". Having the mark but fewer records than NUMREC reports "holds X of the Y records it announces". A missing mark on a service answer reports "ends without LoTW's end mark <APP_LoTW_EOF>, after N whole record". Test fixtures elsewhere that hold LoTW answers need the end mark appended, or they would now be refused.

The test should take the whole sample report with its end mark, expect it to be accepted, and then truncate it at every byte from just after `<eoh>` up to the end of the mark, expecting refusal for both sources. It should also pin the exact wording for a cut in mid-record, for a missing record with the mark present, and for a headerless file, which passes from a file and fails as a service answer. Finally it should cover eQSL: a whole plain file passes and one cut inside a record fails.